Sheets ask for their pictures in several spellings: a bare number such as "2012", a "#2012" form, or a file path such as "/game/bitmaps/2012.bmp". When the picture is built into the program, every one of these should load that built-in picture rather than depending on a loose file being on disk.

Game code hands a sheet's LoadImage a name that may be a plain number, a "#"-prefixed number, or a path to a .bmp whose base name is that number. The pictures can also be built in and fetched with LoadBitmapById, so a name that maps to a built-in id should be tried there before any file lookup. I still need to check how LoadImage on CMemorySurface resolves names today; probably it treats every name as a file path, so a missing file fails even though the picture is available. The fix is to take the resource id from the name, whether it is digits only, starts with "#", or is the base name of a path, and try that first. If no resource matches, it falls back to the file.

The test uses id 2012 and skips when LoadBitmapById cannot find it, since the pictures may not be built in yet. For each of the three spellings it clears an 8×8 sheet, loads into it, and checks that the 64 pixels equal the probe's pixels. That shows every spelling reaches the same built-in picture.